The path helpers in the updater offer absolute-path checks and parent-folder lookup only. The updater also needs to change the case of a path, resolve a relative path to a full one, and split a path into folder, file name and extension. Each of these must leave multi-byte characters intact.

The helpers in this header today cover absolute-path detection and GetParentFolder, which finds the last backslash run while stepping over double-byte characters with IsLead. Callers that need case-folding or path splitting are probably doing it ad hoc with byte-wise calls like tolower or rfind, and those can corrupt the trail byte of a double-byte character or split on a backslash that is really part of one. I add ToLowerPath and ToUpperPath through one MapLetters walk that skips lead bytes. I also add a FindLast helper that looks only at single-byte characters. GetFullPath returns empty for empty input and otherwise converts slashes and collapses runs. An absolute path is left where it points. A relative one is resolved through GetFullPathName, which means a new include of the platform paths header.

SplitDirectory normalises the path first and then cuts at the last backslash. If there is none, it cuts after a drive colon, so "C:foo" gives folder "C:". With neither, the folder is empty. SplitFileName takes the file part and splits it at the last dot, so a name without a dot gets an empty extension. Tests should cover double-byte names whose trail byte is a backslash or a letter, drive-only paths, duplicated separators, and names with several dots.